The window only handles a single uniformly charged segment. The program can now model other charges: a segment whose λ grows along it, a ring, and a disk. The window needs a way to pick among them, with keyboard shortcuts. The density row's symbol and unit are hard-coded to λ and C/m, which is wrong for a disk, where the symbol is σ and the unit is C/m². Screen readers hear that same wrong caption. Students should also see the total charge the chosen density gives, updated whenever the shape or the density changes.

Today the layout builds the density row with fixed text. The label reads "λ", the unit label reads ".10^ (-6) C/m", and both the label and the combo box get the accessible name "Densidad de carga λ (10^-6 C/m)". The surface's accessible description speaks of "un segmento cargado". The menus are Archivo and Herramientas, and nothing in them picks a charge. That was fine while the segment was the only charge, but a disk's density is a surface density. Fixed captions would then tell a sighted user and a screen-reader user the wrong symbol and unit.

I'd rather not compute the captions in the layout. The layout runs once, but the captions have to change whenever the shape changes. So the layout creates the density label and unit label empty, keeps the buddy link, and leaves a comment that the captions follow the shape. Followers::showCharge fills them from the shape's densitySymbol and densityUnit. It runs from showAll at start-up and from follow whenever a Change::Charge arrives. Density edits already report Change::Charge, and a shape choice reports the same, so both paths refresh the captions. Keeping the text in one place also keeps the visible and spoken captions from drifting apart.

For choosing, a "Carga" menu placed between Archivo and Herramientas fits the existing menu-driven window. A row of radio buttons in the action frame would crowd it. I build the menu from ChargeShapes() so its order matches the list the command line already uses for its shape option. Each entry is a checkable action in an exclusive QActionGroup. Its data is the shape's index, its text is words.name, and its object name ends in words.commandWord so tests can find it. Its shortcut is Ctrl plus the digit 1 up to the shape count. That is fine for four shapes but would break past nine, which is worth a note if the list grows. The first action starts checked. showOptions later sets the right one through ShapeIndex(settings_.shape()), so a shape restored from settings is reflected too. The group needs to live in the Controls struct as shapeActions, and whoever connects the actions to Settings has to read data() back. That wiring still needs a look elsewhere.

The total charge goes in a new chargeLabel under the action options, in the same column. It starts empty, and showCharge writes "Q = … µC" from density times chargePerDensity, with an accessible name that includes the shape's name. The surface's accessible description becomes "la carga elegida" rather than naming a segment.

The Controls struct gains chargeLabel and shapeActions. The includes need QActionGroup and field/shapes.h. The command line grows a --forma option along the same lines, which is separate from this file. Edge cases are few: a negative density gives a negative Q, which SignificantText should print correctly. The ring and disk figures depend on the shapes' own dimensions, not on anything here.

The tests should press Ctrl+3, Ctrl+4, Ctrl+2 and Ctrl+1 at density 5. After each press they check that the settings hold that shape, that the label shows λ or σ, that the unit reads ".10^ (-6) C/m" or "…C/m²", and that the charge label shows 15.708, 3.927, 5 and 5 µC in the locale's format. The followers table should also gain a row showing that choosing Ring() reports Change::Charge.